When someone types a file name with an extension of their own, such as "picture.iff", and the open dialog's default extension is "IFF" in a different case, the name is wrongly treated as if the dialog had added the extension. A different existing file can be substituted for it. Names typed with their own extension should be returned as typed.

FindTypedName first resolves the path through ExistingNameIgnoringCase. If that file exists, or there is no default extension, or the path does not end in "." plus defaultExtension, it returns that match. Otherwise it chops the extension off and tries each of `extensions` in its place. The end test is case-insensitive today. So a typed "foo.iff" with default "IFF" passes it, gets stripped to "foo", and can come back as, say, an existing "foo.lbm". That overrides what the user explicitly asked for. The dialog adds the default extension exactly as it is given, so only an exact-case ending can be its doing. I am making the comparison case-sensitive rather than adding any new heuristic. The lookup of the existing file still ignores case, so "foo.iff" is still found on disk when it exists.

The header comment on FindTypedName needs to say "same case" too, and a short comment at the check should explain why. A test should use default "IFF" with a sibling "foo.lbm" present and no "foo.iff". It should check that "foo.iff" comes back as typed, while "foo.IFF" still resolves to "foo.lbm".